When a remote client posts a Send that the line has no room for, the remote control answers as if the Send went out, even though none of it reaches the unit. The caller should hear that the Send was not done and why, so it can try again.

Today RemoteControl::Run returns void, so whatever the window's Send does, the HTTP caller gets the same success answer. When the queue is full, the window tells the operator on the message line, but the remote client never learns of it. The line's Write now refuses a write whole when the queue has no room, and the window keeps the reason. That means a Send is either fully out or not out at all, so a plain "not done, may retry" status is honest.

I'm making Run return an optional Refusal, which reuses the existing type instead of adding a new error path. For Send, it reads LastSendRefused right after the call. This header gets a named status, kNotDone = 503, and the Refusal comment is widened to cover a request that ran but was not done. The RemoteTarget interface and every implementer of Run need the new signature. A test should stall the line, fill the queue with Sends, and check that the later Sends are answered 503 with a reason and that no byte of them reaches the unit.